Several source files don't match the project's formatting style. Some wrapped parameter lists and initializers are split awkwardly, and some lines run past the column limit. Reformat them to match the formatter's output so a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

In this file, `collect_inputs` puts its last parameter, `bool parameters`, alone on its own line even though it fits after `physical_tiles`. In `binding`, the braced initializer of `txu_package::Binding result` is aligned under the opening brace across two lines. The formatter would pack the parameters instead and break the initializer right after the brace with a continuation indent. The other changed sources show the same drift: long string literals and calls over the limit, and parameter lists aligned to an opening parenthesis where a break after the parenthesis is wanted. So this is a pass across files, not a one-off.

I'm only rewrapping whitespace. No tokens change: the initializer keeps its order of name, precision name, dimensions and empty slices. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests, including the exact error-message comparisons in the package tests, should still pass, and the format check itself confirms the result.